When ladder-odds is killed mid-run, it does not always clean up. Only INT, TERM, HUP, PIPE and QUIT are caught. Signals such as ALRM, USR1, USR2, XCPU or PROF still end the program and leave a half-written file behind. When output overwrites an existing file in place, an interruption leaves that file truncated, with no way back. The file to remove is also kept as a full path, which the handler resolves again when it runs. An interrupted run should leave the disk as it found it: no new partial file, and any file it overwrites holding its old content again.

Today `catch_interruptions` installs the handler for five signals and skips any that were ignored at startup. It also ignores SIGXFSZ. `note_created_file` runs the path through `realpath` and copies it into a `PATH_MAX` buffer, quietly doing nothing if it is too long. The handler then calls `unlink` on that string. Any other signal whose default action is to end the process skips cleanup entirely. The path-based unlink also walks every directory component again at signal time, so if a folder along the way is renamed, it acts on whatever that path names by then. There is no record at all of a file being rewritten in place.

I will widen the list to the set GNU sort catches: ALRM, HUP, INT, PIPE, QUIT, TERM, USR1, USR2, VTALRM, PROF, XCPU and POLL. Signals ignored at startup stay ignored. Instead of a path, the handler will hold a folder descriptor and a single name, and remove the file with `unlinkat`. This fits the output side, which follows symlinks step by step into an open folder and a last name. Because the name has to fit in `NAME_MAX + 1`, `note_temporary` returns false, rather than failing silently, so the caller can refuse the run. For in-place writes, I record the descriptor plus a pointer and size for the old content. The handler truncates, seeks to the start and writes it back. The same `put_back` is public so the normal error path restores files exactly the way the handler does. Each record is written whole before its arm flag is set, and the flag is cleared first when it is replaced.

`remove_created_file` goes away, so its callers probably need to switch to the new notes. The old content must outlive its note. Tests should kill a run with USR1 and with TERM, then check three things: the temporary file is gone, an overwritten file is byte-for-byte restored, and the exit status reports the same signal. They should also check that an overlong name is refused and that an ignored signal stays ignored.